The rename-by-replace helper takes two separate callbacks from its owner, one to show a message and one to move the cursor to the next item it will ask about. The other file-operation helpers take their own message callbacks too, and these differ in shape. As the file operations are being split out of the controller, this helper should take the filer's view as one dependency so it matches the others.

Right now NameReplacer keeps two std::function members, show_message_ and move_to_item_, and its constructor takes both. Run calls move_to_item_ with the item's name before each prompt, and show_message_ with kRenameError after a failed Rename. ItemMaker, Renamer and Paster each define their own ShowMessage alias. Paster's takes a repaint flag and the others do not, so every caller has to build lambdas by hand. Since the filer port already has a view that can show a message and find an item, I'll hold a FilerView reference and drop the <functional> include. Moving to an item becomes view_.FindItem(name, true), and the error becomes view_.ShowMessage(kRenameError, false). I'm passing false to keep the old behaviour, which had no repaint.

The other helpers change the same way. Their call sites, probably in the file-ops code that builds them, then pass the view instead of lambdas. A test should use a fake view and check two things: that FindItem gets each proposed item's name, in order, before its prompt, and that a failed rename beeps and shows kRenameError without repaint. I should also check what FindItem's second argument means in FilerView.